Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some declarations and calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files untouched.

Right now a handful of spots are wrapped by hand in ways the formatter disagrees with. In this file, the pure virtual `member` declaration puts one parameter per line even though the parameters fit on one line after the return type. The `ToCellValue(array.at(...))` assignment inside `AssignValue` and the `WorksheetObject` constructor signature run over the column limit. The `RangeObject` construction in the range helper is broken at an awkward point. The other files have the same problems: an over-long `ToAny` row assignment, hand-aligned `UnoObject` and `Bridge_GetStruct` calls, the `extern "C"` export declaration, and the `FillDocument` signature. These files were probably edited without the formatter being run afterwards.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, and whatever the formatter emits is by definition the target. A few results look unusual but are the formatter's choices, so I'll keep them. The `= 0` pure specifier sits alone on a continuation line. The return type of `member` and of `tormel_uno_create_server` goes on its own line before the name. Some long assignments break before the `=`. I won't touch any tokens, only whitespace and line breaks, so behaviour can't change.

To verify, the project should build as before and the existing tests should pass unchanged. A format check, meaning clang-format run in dry-run or check mode over these files, should report no differences. It's also worth checking whether other files in the tree still differ from the formatter's output, so the cleanup doesn't leave gaps.